A striped JBIG2 page whose stripe size is 0 rows gets no pixel block when it is created. Later regions cannot grow it, so they are dropped, and the page decodes blank. Allocation failures while a striped page grows are also silently ignored. Such a page should grow to hold its regions. A page that fits the size cap but cannot be allocated, or cannot grow, should end the decode.

Today Create treats a height of zero or less like an invalid width. It returns a bitmap with no stride and no data. Expand refuses any bitmap without data, so a striped page that starts with 0 rows can never take a region. ComposeRegion also ignores the result of Expand, so a real out-of-memory failure looks the same as "too big, clip it". I'll let Create keep the stride when the width is valid but there are no rows. Expand will then require only ownership, a positive stride, a greater height and the size cap, and it fills from row 0 when there was no block. Reallocate on a null block probably acts like a plain allocation, but that still needs a check.

Callers must tell "over the cap" apart from "allocation failed". A static WithinLimits helper repeats Create's test, and the class declaration needs it plus an updated Expand comment. ComposeRegion returns false only when a growth within the limits fails, and ParsePageInfo fails fatally when a page within the limits has no pixels. Tests should pin down three things. A zero-stripe striped page must end up matching jbig2dec. Injected heap faults must end the decode. An oversized page must still decode with nothing drawn.